When a script writes text that is UTF-8, such as a file name like "C:\Ωμ.bin" or "日本", the console treats every byte as its own cell. The cursor ends up too far right. A character can be split across the end of a row. Colour lands on the wrong cells, and paging measures words in bytes. Text that reads as UTF-8 should take one cell per character. Code page 437 and Latin-1 text must keep one cell per byte, so existing box drawing and accented names still look and measure as they do today.

Today a `Cell` in `TerminalConsole` holds a single `char`, and `character_at` returns it. Every byte passed to `write_console` goes into its own cell and advances the cursor. A two-byte Ω therefore moves `c.pos()` two columns. A sequence can be cut at column 80 with its bytes left on two rows. `c.att` paints one cell per byte, and the paging rule that moves the last word of a full row counts bytes. The fixture can only read a row through `row_text`, so it cannot check what a multi-byte cell holds.

The choice between UTF-8 and bytes has to be made per text, not per sequence. The byte table itself argues against per-sequence detection. In "┌──┐" as code page 437 (\218\196\196\191), the pair \196\191 is a valid UTF-8 sequence, but the text as a whole is not UTF-8. Likewise, "Ω caf\233" holds a genuine Ω next to a lone Latin-1 é. That text should stay byte per cell and end the cursor at column 8. So a text is decoded as UTF-8 only when it reads whole as UTF-8. The console is told this through a `set_utf8_text` switch, and the cell stores up to four bytes plus a size.

Elsewhere, the `Console` interface gains that switch with a no-op default. The terminal model also has to draw wide ideographs: each takes one cell but two terminal columns. The Windows status line needs WriteConsoleW for text that reads as UTF-8. The input field's room and backspace should count characters. The library also needs a per-text encoding guard and a way to step through one character's bytes.

In this file I add a `row_cells` helper that joins each cell's `text_at` with "|". With it, a test can check exact cell contents. One test covers `c.pos` after "C:\\Ωμ.bin 日本", which is 12 characters, so the cursor lands at 13. It checks that "aΩΩ" written at column 79 puts Ω whole in the last column and moves the second Ω to the next row. It checks that `c.att(14)` colours only two cells for "ΩΩ". It checks that a paged Greek word lands on the next row as four character cells. A second test pins the code page 437 box and the Latin-1 mix to one cell per byte.